When the language list is open over a texture or frame panel, the arrow keys go to the panel's picture gallery and change the selected texture or frame. The user expects them to move through the list of languages. Enter should then pick the highlighted language and close the menu. The panel's own choice must stay where it was, and nothing may be applied to the picture or added to the undo history. It matters because the list looks like it is in front, so keys that change something hidden behind it are confusing and can quietly change the user's work.

The window's key filter has one row for each of Left, Right, Up and Down at the Navigation stage. The row's condition fires whenever a gallery panel is open (panelOpen) and the focused widget does not keep arrows for itself (FocusKeepsArrows). Its action hands the key to the panel, and the gallery takes the focus and moves its selection. Nothing in that condition knows about the main menu. So when Ctrl+L opens the language popup over a panel, the filter takes the arrows before the popup sees them, and the texture or frame selection moves instead of FLangSelIndex.

The fix is to make that row stand aside whenever the menu is showing. MenuContainer hosts both the main menu and its language list, so a menuOpen check that looks at MenuContainer's visibility covers both cases at once. I could instead try to make the popup claim focus so that FocusKeepsArrows returns true. But that depends on where focus lands, and the gallery actively grabs focus. It could also break other places that read focus. A direct condition on menu visibility is clearer and matches the intent: the menu has the arrows first. When the filter row declines, the arrows fall through to whatever already handles them for the language list. That handling presumably works today when no panel is open, though I still need to check that the fall-through order reaches it.

Enter needs the same scrutiny. The panel may bind Return to apply, which would add a history step. The test checks that, after Enter, the menu is closed, the language matches the chosen option, the gallery index is unchanged, History->Count() is unchanged, and the same panel is still the active overlay. If Return is intercepted elsewhere, that will show up as a failure and I'll guard it the same way.

The test runs the scenario for both the texture panel (Label10Click) and the frame panel (Label21Click). It reads the selection through TFrameTextureSelector or TFrame3 as the case requires. It presses Down twice and expects FLangSelIndex to advance by two from its starting value. To check the resulting language, it maps the highlighted label back to its position among the popup's direct TLabel children, then looks up the code in Languages(). This avoids assuming the list order matches the item vector.

Afterwards the test resets the language to "en" so the second pass and later tests are unaffected. It cancels the panel and flushes deferred deletes before the next iteration. The test also needs the headers for FrameSelector, Dictionary and Languages.